Renewing a table row is slower than it should be. Each time a row is given its instance, every column's identifier and its dotted text are rebuilt from scratch, even when nothing has changed. On large tables that are refreshed often, this repeated work and its allocations add up, and lookups over the table pay for it too. Renewing an unchanged row should cost next to nothing. A column should only be rewritten when its identifier really changes. Table lookups must keep finding every column at its current identifier after any renewal.

Today `UseInstance` stores the instance and calls `UpdateChildren`. That walks every column of the row. For each column it builds the arc vector as row, column number, then instance arcs. It builds the text with `snprintf`, using ".%d" for the column number and ".%u" for each instance arc. It then assigns both to the column unconditionally. Nothing records that a column is already up to date. A second renewal with the same instance therefore repeats the whole job, and so does a table-wide pass that only added one row.

I want each node to carry a stamp that changes whenever its identifier or instance changes. Each column records which row stamp it was derived from. `UseInstance` takes a fresh stamp. `UpdateChildren` can then return at once when the row's settled stamp matches and no columns were added since the last pass, which is what `m_settledCount` against `m_children.size()` catches. It can also skip any column already built from this stamp. Even for a column that needs work, I compare the new arcs and text with what it already holds. I only rewrite its identifier and text when they differ, and only then does it get a fresh stamp of its own. Comparing alone without stamps would be simpler, but it still builds the arcs and text every time, which is the cost I want to drop. The instance suffix is built lazily, once per pass, and only when some column actually needs it.

When a column's identifier does change, the table's lookup index has to follow. So the column leaves the index before the assignment and re-enters after it. The header needs the stamp fields, `m_fromRow`, `m_settledInParent` and `m_inIndex`, plus the per-table index behind an atomic pointer, since lookups may run concurrently. I set `m_settledInParent` only when the column's parent really is this row. That lets a later direct `UpdateOid` on the column report back upward so the next pass renews it. The code that clears `m_fromRow` and unsettles the parent on such a direct change lives elsewhere and still needs a look.

The edge cases I care about are these. Arcs above 2^31 − 1 and long instances must still be kept exactly. The text must come out the same as before: signed column number, unsigned instance arcs. A column appended after a pass must still be renewed. An empty instance yields an empty suffix; that only redoes the small lazy build per column, which is harmless.

Tests should pin down several things. Renewing with the same instance leaves every column's identifier and text unchanged and, under allocation counting, allocates nothing. A new instance renames all columns, and Find/FindNext locate them at the new identifiers and no longer at the old ones. A column added after renewal is picked up on the next pass. Large unsigned arcs survive in both identifier and text.